Our asynchronous tests drive repository calls to completion through a helper named `olvex_test::wait`. The name reads like a timed pause or the POSIX process call rather than "run this coroutine task and give me its result or its exception", so tests are harder to read than they should be. Every test should call the helper as `olvex_test::await` instead. While we are tidying test readability, parameterized phone and patient-search cases should also show their input text in test listings instead of raw parameter bytes.

Today every test that exercises a repository coroutine passes the returned QCoro::Task to olvex_test::wait. It serves three roles. It blocks until the task finishes, as in the resolve and markRead calls. It hands back the task's value, such as the QuerySnapshot that is counted against 1001 or 400, or a patient id. It also lets the task's exception escape, which failureOf<StateError>, failureOf<ArgumentError> and EXPECT_ANY_THROW depend on. The behaviour is right. What is wrong is the name. "wait" suggests sleeping or reaping a child process. It probably also sits uncomfortably next to the C library's wait, which can be confusing even when the call is qualified.

I want the helper to read the way the coroutine code it stands in for reads. "await" matches co_await, so a test line says what it does: await this task synchronously. It is not a C++ keyword, since only co_await is, so it works as an ordinary function name inside olvex_test. I am renaming outright rather than adding a second name beside the old one. Two spellings for the same helper would leave the suite half-converted, and removing the old name lets the compiler point at any call site I miss. The cost is that every test file using it has to change together: the feedback-resolution and notification-read tests here, the patient repository tests, and any others that call it. The helper's own definition also needs the new name.

The rename must not change semantics, and some call sites are sensitive to that. In TwoMembersResolvingAtOnceGiveOneResolution both tasks are created before either is awaited, and they are moved in with std::move. The helper must still accept move-only tasks by value, and awaiting the first must still pump the event loop the way it does now. Otherwise the second resolver's progress changes and the single-resolution assertion becomes meaningless. Call sites that use the return value, such as the QuerySnapshot bound to all and the std::optional<Patient> from getPatient, need the return type passed through unchanged. Calls on Task<void> need to keep compiling with no value.

Exceptions are the other edge. The refusal tests compare the caught message text exactly, for example "Feedback no longer exists" and "A valid clinic, employee and feedback are required". That only works if the helper rethrows the original exception type without wrapping it. I keep the body as it is and change only the name.

Separately, the parameterized phone-normalisation and patient-search suites currently list their cases by gtest's default dump of the struct, which is an unreadable run of bytes. Adding a PrintTo overload for PhoneCase and SearchCase that writes the quoted input or query makes failures and listings name the case. Each overload has to live in the same anonymous namespace as its struct so that gtest finds it by argument-dependent lookup, and each file needs <ostream> for std::ostream.

I need no new test for this. The existing suites are the check: every one of them must compile against the renamed helper and still pass with the same assertions. That confirms that values, exception types and messages, and the concurrent-resolution ordering come through the rename intact. For the PrintTo overloads, the thing to confirm is that the test listing shows each case's quoted input text.